On the wind-trace graph page, the true wind direction trace appears only when a wind file has been loaded. With no wind file, nothing is drawn, even though the fleet's tacks and gybes give an estimate of the wind. The page should show that estimated direction, clearly labelled as estimated, so races without wind data still get a wind trace.

At present drawWindTrace returns early when race.windSampleCount() is zero. So without a wind file the page never shows an estimated direction, though other views use race.estimatedWind. I want one source for the points and whether they are measured or estimated. In the manoeuvres code that is analysisWindDirections(race), which gives a WindDirections with points and an estimated flag. I return early only when that has no points. windDirectionTrace in the graph page also moves onto those points, so the trace is the same whichever way the direction was found.

When the direction is estimated, I title it "TWD estimated", stroke the trace with strokeThick in kEstimatedWind, and return before the TWS handling. An estimate comes from the fleet's headings, not from a wind file, so there is probably no wind speed to go with it. The measured path stays as it was. A test should check three cases: estimated wind with no samples draws the labelled trace, measured wind still takes the TWD/TWS branch, and no points at all draws nothing.